The comment on Spectrum::at says only that the values run from low frequencies to high on a decibel scale. It does not say how wide the window is, which frequency each value stands for, how decibels map onto 0 to 1, or whether calls may overlap. Callers need all of this to read and use the output correctly.

The header says at fills BINS values from 0 to 1 for a window centred on the given time, low frequencies first, on a decibel scale. The real mapping is only in the comment above the definition: value i is FFT bin i + 1, at frequency (i + 1) * rate / (2 * BINS), and the last value is the Nyquist frequency. The floor is FLOOR_DB, -90 dB. I am moving the mapping into the public comment, along with the window length of 2 * BINS samples, the -90 dB floor that reads as 0, and a full-scale sine reading as 1. The definition keeps only why bin 0 is skipped.

Each Spectrum's Transform holds one in buffer, so two overlapping calls on the same object would overwrite each other's input. A mutex or a buffer per call would fix that, but the work per call should stay light, so I am documenting the limit as one call at a time. FFTW's planner is also not thread-safe, so the Transform comment should warn against building two spectra at once on different threads. A test should check that a full-scale sine at a bin's frequency peaks at the expected index with a value of about 1, and that a very quiet signal reads as 0.